The VPN service writes its generated xray config, which carries the user's credentials, to a temp folder, but the file can end up readable by other local users. The config file needs to be readable by its owner only, with its bytes written exactly as given.

On POSIX the file layer only has helpers like AppendToSharedFile, and nothing creates a file restricted to its owner. I'm adding an owner-only writer next to it. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The mode argument to open only applies when the file is created, and the umask can narrow it further. An existing file would keep its old mode, so I call fchmod(fd, 0600) on the open descriptor. Doing it on the descriptor avoids a second lookup by path. I write in a loop because write can return short. Any result that is not positive stops the loop and counts as failure. The function succeeds only if every byte was written and close succeeds.

The Windows side needs the same entry point, and its header comment notes it keeps the folder's inherited ACL. WriteTempConfig then calls the new function. A test should check that the temp config's mode is exactly 0600 and that its bytes, including newlines, read back unchanged.